The Change Time Part command and typed time-part entry are handled inside the input view itself, while every other command on the active row (insert, delete, move, restore, undo) goes through the pane's command object. The context menu and tests have to call the view for this one command. Time-part handling should sit with the other row commands, and behaviour should stay exactly the same.

Today CInputView owns timePartEntry, adjustParts and changeTimePartCommand. A typed part is evaluated, and a part within the total is set through requestTimePart and the parts column refreshed. When the part exceeds the total, the user picks between recalculating to 100 and the adjust dialog. The command skips that question and always opens the dialog. Row commands already live in CInputCommands, so I am moving these three there as timePart, adjustParts and changeTimePart. The view keeps entry() but forwards Part entries to m_commands.timePart. It also has to make recordOfRow public. Instead of refreshColumns, the moved code calls show({.shows = Shows::Parts}), and it reads the active cell from grid()->activeCell and the part column from columns().

The menu lambda in CHrplView and the PanesTest calls switch to commands().changeTimePart(). The existing test should still pin two things down. A title row gives kNoItemActive. An item row opens the adjust dialog for item 4 without asking first.